The benchmark file and the loading command-line tool each define their own private no-op loading-window class, and the test files each carry their own helper for catching an error number. These copies have already drifted apart: one records the last line, the other doesn't. The goal is a single shared definition of each, used everywhere, with behaviour unchanged.

Right now the benchmark defines a local SinVentana that implements VentanaCarga by storing the bar value and doing nothing else. The command-line tool has almost the same class, but it also records the number passed to Linea in a public field, which it prints when loading fails. Several test files also repeat a small helper function that catches ErrorPrograma and returns its numero(). It is named numeroDeError in some files and errorDe in another.

I'll move the window stub into the header next to VentanaCarga, as CargaSinVentana. It stores the value and the last line and exposes the line through a linea() accessor rather than a public field, so the tool reads ventana.linea(). The tool's manual reset of the line to zero can go, because the object is freshly constructed and starts at zero. In the benchmark the local class goes away, and both benchmarks construct CargaSinVentana instead. The extra line tracking costs nothing that matters there. The tests switch to a shared NumeroDeError header. Keeping the expected error codes identical across the tests is what shows nothing changed.